The dialog kit's test file does not match the formatting the rest of the project is moving to. Its includes are grouped differently: the header under test comes first, the standard headers next, and the project headers last. Many lines also run past the column limit, and several switch cases and tables are packed onto single long lines. Other sources are being brought to the same style at the same time. This file should follow the shared formatter settings so it reads like its neighbours and so later edits don't carry unrelated reformatting. Behaviour must not change.

Right now the file starts with "runtime/ui/dlg_kit.h" in a block of its own, then map, string and vector, then the sorted project headers. The formatter the project uses wants all project headers in one sorted block, with the standard library headers in a separate block after them. The window and combo sources being reformatted alongside this one show that layout. So I move dlg_kit.h into the alphabetical run between "runtime/pieces/filedlg.h" and "runtime/ui/win_util.h", and put the three standard headers after it. Moving the standard headers later could only matter if some project header depended on them coming first. Headers should be self-contained, so I expect none does, but the build has to confirm it.

The rest is line length and layout. Several statements run past the column limit. These are the custtab_proc cases for 1028 and 1033, the event-line builder in the fixture, the long EXPECT_EQ vectors, the NE check on the failure message, the set_window_pos call in the reentry test, and the create_window_ex call in the tool-dialog test. I let the formatter break each one. A long case that does more than one thing goes onto its own lines. Argument lists wrap after the open parenthesis or at a natural comma. The streamed "<< all" moves to its own line. The short cases, like 1031 and 1032 and the default, stay on one line because they fit.

I am not hand-tuning any of this. The reason for the change is that the formatter's output becomes the canonical form. Wrapping by hand differently would only be undone by the next run, so whatever it produces is what I keep. The same goes for the kCases table in DefaultAnswersAndEditCommands. It has a trailing comma, so the formatter puts one pair per line. That makes the table longer, but it also makes it easier to scan and to extend, so I leave the trailing comma in rather than fight the layout.

Only whitespace and line breaks should change. The edge cases I check are the string concatenations that get split across lines. In the event-line builder the " v" literal now ends one line and the value's to_string starts the next. The expression and its operator order stay the same, so each logged line is still built from the same pieces. The comment about event 26 disabling the windows below gets reflowed, and I make sure "closes." stays in the comment rather than falling onto a line of code. The expected vectors keep the same elements in the same order, including the placed entry built from r.left.

Nothing else in this file has to change for it. The other sources getting the same treatment are independent edits by the same formatter. The one shared risk is the include reordering. A header that was quietly relying on something included before it would show up as a compile error, and I would rather fix that header than reorder by hand.

No new test is needed. The point is that every existing test in DlgKitTest keeps passing with identical expectations, including creation order, tab pages, close handling, and the default answers. The useful extra check is to run the formatter in check mode over this file afterwards and see that it reports nothing left to change. That shows the file really matches the shared style and wasn't only brought close to it.